The profile picker only lists the 17 built-in categories, so profiles users save themselves can't be chosen from it. They should appear in their own "My Profiles" category. The category should stay current when a profile is saved or deleted in the settings dialog, even if the dialog is then cancelled.

Right now FillFromFormatCategories adds only the table-driven categories and items. ShowProfileInSelector also searches only FormatItems for the current profile, so a user profile never shows as the remembered choice. I want an 18th category, kUserCategory, with one item per catalog profile that UserCommandForProfile maps to a command id. Those ids live in a separate range, kFirstUserCommand to kLastUserCommand, and OnCommand must route that range to OnProfileCommand. Filling the user items belongs in its own FillUserProfiles, which clears the category first. That way the same code serves both the initial fill and later refreshes, and I don't have to rebuild all the categories.

The settings dialog can save or delete profiles even when it is cancelled. So after it closes I refill the main list (FillProfileList, without taking over profile_) and then call RefreshUserProfiles on the selector. A remembered user item may be gone or renamed, so RefreshUserProfiles looks it up again and resets chosen_ when it can't find it. A test should check that "My Profiles" comes last with the right id and name, and that it is empty when there are no user profiles.